Importing purchase prices from a CSV file that gives no usable price line currently deletes every stored purchase price and reports success. Such files include a header alone, an empty file, a comma- or tab-separated export, a UTF-16 "Unicode text" export, or a file whose article numbers are all unknown. Such a file should leave the prices untouched and tell the user why nothing happened. A mistaken export must not silently wipe the price list.

Today importPurchasePrices reads the whole file, collects entries for the known articles, then opens a transaction, calls deleteAllPurchasePrices and only inserts if entries is non-empty. So an empty entries list still deletes everything and returns Imported. I want to check entries.empty() before the transaction and return a distinct result that carries the lines read and the unknown count, plus a German message the form can show. A new status, and not a reuse of Refused, fits better: Refused means a bad line with an errorLine, and here the file reads fine. A file with one usable line among unknown ones must still replace the prices. The form's switch also has to show the message for the new status.

The fuzz test needs matching changes. In the Imported case it should assert that expected is never empty, so a priceless file can no longer delete the prices. It also needs a NoPrices branch. That branch should check there was no cancel and that read.errorLine is 0. It should check that every read line names no known article, that r.unknown equals the number of price lines read, and that priceTable() is unchanged.